Each GUI test file builds its own private helper for driving the main window. Each one opens the form on a sandboxed folder, waits for it to show and for its first listing, focuses the list, selects rows by caption, presses keys, types into the path and mask boxes, and reads back captions and combo history. The copies have drifted: some wait for the first listing and some do not, and they differ on activation, size and how a selection is read. I want one shared way to do this, so that every test starts from the same ready state and new tests need no fresh copy.

In the navigation flow tests, an anonymous-namespace Window class creates a TForm1 and sets CurrentDir. It shows the form, waits for it to be exposed, waits on firstListingMade(), then calls RefreshFileList(false, false, false) and focuses ListView1. Its destructor hides the form. It also offers captions(), selected(), select(), key(), type() and history(). The viewer tests, the external-command tests and the history-box tests each keep their own version. The viewer one resizes to 640 by 480, activates the window and does not refresh a second time. The external-command one calls createDialogs, activates the window and waits for it to be active rather than just exposed. The history-box tests build a bare TForm1 and only refresh, without waiting for the first listing. That last gap is the one that can bite, because the comment in the navigation helper warns that the idle-time first listing can reset a selection a test made later.

The cause is plain duplication. No shared support header for the main window existed beside ScriptedDialogs.h, TestMain.h and DriveSandbox.h, so each file wrote its own. I will add support/MainWindow.h with a MainWindow class that holds the form. Its constructor takes the folder and an options object whose chained calls, activated() and sized(QSize), cover the viewer and external-command cases. It always waits for firstListingMade, refreshes and focuses the list. It provides select, key, captions and selectedName. The form-independent pieces become free functions: typeInto(box, text, pressEnter), itemTexts(box) and captions(model). The history tests' typeAndEnter then becomes typeInto with the Enter flag, and history() becomes itemTexts. I prefer free functions for these because they act on a QComboBox or a model and need no window at all.

I could also collapse every file's Window into the shared class directly. But the viewer and external-command tests carry extra behaviour: find-dialog handling, view(), setSlot and the Alt key helpers. So they keep a small local Window that derives from MainWindow and adds only those. The viewer's destructor still hides FindDialog1, and the base takes care of hiding the form. The viewer's view() can then call key(Qt::Key_V) instead of reaching into ListView1.

The selection readers disagree. The navigation helper returns the first selected row's caption, while the viewer's returns a caption only when exactly one row is selected. selectedName has to pick one meaning. I need to check that every caller still reads the same under whichever rule it adopts. The navigation tests mostly assert a single selected name, plus one isEmpty check after a path pick, so either rule should probably hold there. The external-command file used selectedCount, so I have to look at how that survives. The same goes for createDialogs: the external-command constructor called it, while the navigation sort test calls it itself after construction. I need to confirm where dialogs get created now, so that neither file creates them twice or not at all.

Alongside this, the external-command test writes a file with std::ofstream. I will switch it to a checked writeFile helper wrapped in QVERIFY so a failed write is reported, and drop the fstream include. I also need to make sure the new header is part of whatever builds the test support.

For verification, the existing tests are the check. The navigation flow, viewer, external-command and history-box tests should pass unchanged in their assertions. The history-box tests now also wait for the first listing, so any selection or mask they set should no longer race an idle-time listing. If a test depended on the old per-file differences, such as size, activation or the single-selection rule, it will show up there.